The parameterized test suites for conditional-expression parsing, and for the patch-definition refusal fixtures, show up in test output as bare numbered instances. When one fails, nobody can tell which input broke without counting through the case table. Each case should carry a readable name built from its input text or fixture name. Names must still be unique and valid for gtest.

Today the INSTANTIATE_TEST_SUITE_P calls for ParseCase and ErrorCase get no name generator, so gtest gives each instance only its index. That is no help when a case such as "lang=='fr' && lang=='de'" fails. The inputs are full of characters gtest will not accept in a test name: quotes, equals signs, ampersands, backslashes, parentheses and raw UTF-8 bytes like "\xc3\xa9". Using info.param.text directly would therefore be rejected. gtest's PrintToStringParamName is no better, because it prints the whole struct.

I'll put one helper, caseName, in the shared DefinitionsTestSupport.h header. It maps every byte that is not alphanumeric to an underscore, casting to unsigned char before std::isalnum so that high UTF-8 bytes are handled correctly. Sanitizing on its own can collapse distinct inputs to the same string, for example "lang=='fr'" and "lang==\"fr\"". So I'll prefix the name with "c", the index and an underscore, which keeps names unique and starts them with a letter. The V2 and V3 patch-definition Refusal suites can use the same helper with the fixture name minus its ".xml", so the header change serves both. The header also needs <cctype>. The check is that every suite still instantiates, since gtest rejects duplicate or invalid names, and that the listed names read sensibly.